When region fusion ends, the per-pixel numbers are now handed back as unsigned 32-bit words rather than signed labels. Grouping pixel keys by label still demands a signed vector, which would force a full-grid copy just to read them. Memory at that point is tight, so the numbers should be read where they sit, without the copy.

Today pixelKeysByLabel takes its labels as a const reference to a std::vector of int32_t. It makes one pass over the grid and skips any label outside 1 .. count. The fusion's takePixelNumbers now returns a std::vector of uint32_t. With the current parameter, mergeRegions would have to build a signed copy of the entire grid. That defeats the point of turning the owners' table into the numbers in place. The function only reads, so I am changing the parameter to std::span<const std::int32_t> in both the header and the definition. I also need to include <span>.

The caller then views the unsigned buffer as signed through a reinterpret_cast. That is fine because every number is at most count, which is below 2^31. A test should check that the same keys come out per label whether the input is a vector or a span. It should also check that 0 and out-of-range labels are skipped.